The cut-write test treats every sample picture as a JPEG named "a.jpg" whose dates are rewritten in a single write running from the first date field to the last. That no longer holds for the RAW formats the samples cover. Their date fields can sit far apart, for example in the directories at the front and in a preview at the end. So the test names these files wrongly, and it cuts the wrong write at the wrong offset. It should interrupt the write that actually covers the chosen field, for every format, so that resume and undo after a short or torn write are really checked.

Today `cutInsideEachField` builds every sample and saves it as "a.jpg" in both a clean and a cut directory. It sets `KELVARO_FAULT_PATH` to "a.jpg" and always faults "write:1". The cut offset is measured from a span that starts at the first place's offset and ends at the last place's end. This models the shift writing everything between the first and last date in one piece. For a JPEG that is true. For a RAW file like the one the large-RAW test builds, it is not: that file has DateTime and the EXIF dates up front, a preview with its own EXIF block after many megabytes of image data, and the shift is meant to write only where the dates lie, not the image in between. Faulting "write:1" at an offset inside some later field would then cut a write that never reaches that field. Or the offset would exceed the first write, and the fault would not land where the test thinks it does.

The first fix is the name. Each sample carries its format's name, so I look it up in `FormatList::all()` and take the first extension of the matching format. I fall back to "jpg" if nothing matches. The name travels as a new data column, so each row's picture gets the right extension. The same name goes into `KELVARO_FAULT_PATH`, since the fault hook matches on it. Picking the file up by extension probably matters too, with the new `--types` filtering by kind. A RAW sample saved as .jpg might be handled as the wrong kind or skipped.

The second fix is to mirror how the writer groups places into pieces. I add a nearness constant, 65536 bytes: places whose start lies within that distance of the current piece's end join it, and farther ones start a new piece. I walk the places in order and keep the piece's start and its running end as the maximum of the place ends. I count pieces in `write`, and stop once a new piece would begin after the chosen place. This leaves `write` as the index of the write that contains the chosen field, with `pieceStart` and `pieceEnd` bounding it. The short cut is then halfway into the field relative to `pieceStart`. The torn cut is the first multiple of 512 past the field's start, also relative to `pieceStart`. The skip when the cut falls at or past the piece's end now uses the piece, not the whole span. This only works if the constant matches the grouping the shift itself uses. That needs a look in the write-planning code, and if it lives there as a shared value, using that would be better than a copy.

Edge cases: the first place always opens piece one, because `pieceEnd` starts at `pieceStart`. Overlapping or unsorted ends are handled by the running maximum. A field near the end of a short piece may have no sector boundary inside it, and then it is skipped as before. For JPEGs every place is close together, so `write` stays 1 and `pieceStart` equals the old span start. Their behaviour should not change.

What the test should pin down is unchanged in spirit. After a short write, the bytes written are put back. After a torn write, resume brings the cut file to the same bytes as the clean shift, and undo brings it back to the original. Now this holds for each field of each format, including fields in a second or later piece of a RAW file.

I should also check that the fault hook counts writes per file in the order the pieces are written. Otherwise "write:N" would not line up with the piece I computed.